Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short function bodies and loop bodies sit on one line in some places and not in others. In the combining-method tests, the long `lv_combi_intensive` calls inside `ASSERT_EQ` and `EXPECT_EQ` are wrapped inconsistently.

Bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits. No test, declaration or behaviour may change.

The combining-method tests call `lv_combi_intensive` inside `ASSERT_EQ` and `EXPECT_EQ`, and the expected value is either `h` or `-2`. Some calls put `photos.data()` and the `lvtest::dims(...)` argument on the same line, and that line runs past the column limit. Others move `lvtest::dims(...)` to the next line, where that line still runs past the column limit. The same drift shows up in the hdr_process tests, the ToneMap tests and the header that declares `make_dim_params` and `sample_bits_ok`. Because of it, running the formatter rewrites these files, and any real edit to them arrives mixed with whitespace churn.

The fix is to let the formatter decide every line, not to adjust the worst cases by hand. Hand edits would drift again and would not match what the tool produces on the next run. In this file that means two things for the ones that overflow:
- Where the whole `lv_combi_intensive(...)` call fits as a block after `ASSERT_EQ(` or `EXPECT_EQ(`, the tool breaks immediately after the macro's parenthesis. The call is indented one level, and the expected value (`h` or `-2`) goes on its own line.
- Where the first arguments fit on the macro's line, the tool moves `lvtest::dims(...)` down to the continuation line next to `out.data()` or `fresh.data()`.

The same rules explain the other files. The `make_dim_params` declaration now fits more parameters on its first line, so it is rewrapped. A constexpr one-line function is expanded into a braced body. Single-statement `for` loops get their body on the next line. Long `SCOPED_TRACE` messages and stream suffixes wrap at `<<`. I will not touch anything the formatter leaves alone.

The main risk is changing meaning while moving tokens around. Every argument list has to stay identical: the count, the settings pointer, the nullptr slots, the photo buffer, the dims arguments including the `bgr` flag and `rowOut`, and the output buffer. The `<<` diagnostics that follow the bad-argument `EXPECT_EQ` must still attach to that assertion. In the hdr_process tests, the arguments to each call must keep their order even though the line breaks move to new positions.

Nothing else in the code needs to change, because only whitespace and line breaks move. It is probably worth checking that the formatter configuration at the root is the one that produced this layout, so a CI format check agrees. Files I have not reformatted still need a look, since the drift is probably wider than these.

No new test is needed. What has to hold is that the suite builds and each test gives exactly the same result as before: the intensive method returning `h` on good input and `-2` on each bad case, the cache behaviour tests, and the ToneMap and hdr_process expectations. A second run of the formatter over these files should leave them unchanged.